Writing a line together with its area numbers is not all-or-nothing. A line can report vertices while none of them is actually available. It then passes the "has no point" check and is written with a vertex range that points at nothing. The line record with its final vertex range is also encoded only after the vertices are already in the coordinate file. If that encoding fails, the coordinate file is left with vertices that no line owns. Each line should be checked and converted completely before anything of it is written, and a line without usable vertices should be rejected with the existing log message.

Today `WriteLineWithAreas` guards against an empty line only on `Line.GetCoordsCount() < 1`. It then builds the `TLineRecord` and calls `record.Encode()` once, throwing the bytes away, as an early check of the line's own values. After that it hands off to `WriteLineCoords`. That function converts every vertex that `GetCoord(i)` returns, skipping null ones, then seeks to the end of the coordinate writer and appends them. If nothing was appended it sets `Last = First`. Finally `WriteRecordAt` writes the line record, which probably encodes it again, this time with the real `FirstVertex` and `LastVertex`.

That leaves two gaps. First, the count check and the actual vertices can disagree. When every `GetCoord(i)` is null, nothing is appended, yet the line record is still written claiming one vertex at `First`. Second, the early `Encode()` runs before the vertex indices are filled in. So the encoding that counts happens after the coordinates are on disk. If it fails, most likely by throwing, the coordinate file has grown and the line file has not.

My plan is to convert the vertices first, into a vector of encoded coordinate records, and to base the emptiness check on that vector rather than on `GetCoordsCount()`. The log text and the `false` return stay as they are. Next I compute the vertex range myself. `FirstVertex` is the coordinate writer's current `GetRecordCount()`, and `LastVertex` is that plus the vector size minus one. With the range in place I encode the line record once and keep the bytes. Only then do I append the vertices, seek to `Line.ID` in the line file with `SeekForWriting`, and write the kept bytes with `WriteRecord`. Every conversion then happens before any write.

The obvious alternative is to keep calling `WriteLineCoords` and encode afterwards, but that is the current ordering problem. So I split it into two private helpers on `TLumarLinWriter`. `ConvertedVertices` is static, because it needs only the line and the WCS. `AppendVertices` writes already-encoded records and reports First and Last. `WriteLineCoords` keeps its signature and becomes a composition of the two, so its callers see the same behaviour. That includes the empty case, where `Last` stays equal to `First`, which I keep by clamping the size to at least one in the `Last` formula. The header needs the two private declarations and `<vector>`. I will still check whether `WriteRecordAt` did anything beyond seek, encode and write, such as bookkeeping I would lose by bypassing it. `<algorithm>` may also be needed for `std::max`.

The edge cases are these. A line whose count is positive but whose coordinates are all null must now be rejected and leave both files untouched. A line with some null coordinates must get a range that covers exactly the vertices written. The range I compute before appending must equal what `AppendVertices` reports, and it will, since both read `GetRecordCount()` with no writes in between. The `reserve` calls in the export loops elsewhere are incidental.

Tests should cover the following. A line with several vertices stores `FirstVertex` and `LastVertex` matching the coordinate positions it occupies. A line with only null coordinates returns false, logs the message, and leaves the record counts of both files unchanged. A vertex or line value that fails to convert leaves the coordinate file unchanged. Repeated lines get contiguous, non-overlapping ranges.